The result box's context menu offers 收藏这一条 and 取消收藏, but nothing tells it whether the headline under the cursor is already recorded or starred. The menu needs to show the right action and state for that headline, without blocking when no history is open.

Today History can list rows by query or by id, count starred and used rows, and load every text for avoiding repeats. It has no way to ask about one headline by its text. The menu only has the text it was given, not an id. Underneath, HeadlineStore already finds a matching row by compared form and hash. So I'll add a store method, row_of_headline, that computes the compared form and calls find_same. History then wraps it in headline_row. That way "the same headline" means the same thing here as when it is recorded, rather than an exact-text SQL match.

The wrapper follows headline_counts. With no database it returns the no_history failure. On a failed read it resets the optional, so callers never see a partly filled row. When the read succeeds, "none" means never used or starred. The window also has to pass ResultMenu a callback that opens the history and collects any notice. A test should cover a headline differing only in compared form, an unknown text, and a missing history.